The test pixel helper can only copy what a window shows into memory, so any test that needs to draw offscreen first has to build its own memory device context and bitmap. It then reads pixels back one GetPixel call at a time and tears the objects down by hand. The ink-offset measurement for the skinned static panel works this way. I want one helper that serves both jobs: a blank surface a test can paint into, and a copy of a window. Both should be read quickly, and regions should be compared or counted without every test re-writing GDI setup and cleanup.

Today CPixelSnapshot does one thing. It takes a window's client area, or its whole frame when wholeWindow is set, and BitBlts it into a temporary 32-bit DIB section. It converts every BGRA word into a COLORREF in a std::vector, then releases all the GDI objects before the constructor returns. After that it is a plain pixel array with At, FirstRowNotOf and CountOf. Both of those last two take top, bottom, left and right as four loose integers. Because the device context is gone by then, a test that wants to draw text and measure its ink cannot use the class. InkOffset in the panel test shows the cost: it creates a compatible DC and bitmap, fills it black, selects the skin font, and scans with GetPixel.

My fix is to keep the memory DC and the DIB section alive for the object's lifetime instead of copying out of them. One private routine, Make, builds a top-down 32-bit DIB section, creates a DC compatible with the screen, and selects the bitmap into it. The window constructor calls Make and BitBlts into the kept DC. A new width and height constructor calls Make and then Fill with a colour, white by default. Dc exposes the context so a test can select fonts and draw into it. At reads straight from the section's bits, swapping the bytes into RGB.

I considered keeping the vector and adding a separate paintable class. That would leave two byte-order conversions and two cleanup paths, and tests would keep mixing them. A single class that owns its bitmap also gives a natural destructor: restore the previous object, delete the DC, delete the bitmap. I have to delete copying, since a copy would free the same handles twice. I am also folding the four-integer bounds into a RECT. That way FirstRowNotOf and the renamed Count take the same rectangle that All returns, so a caller can pass a whole surface without spelling out 0 and kWidth. I am adding an equality operator that compares sizes and raw bits, for tests that check two renderings match.

The edge cases are different now. The old code returned early on an empty rectangle and held no pixels. Now Make clamps width and height to at least 1, so a zero-sized window still yields a valid one-pixel DC that BitBlt can target. Because GDI may batch drawing, At and the equality operator must call GdiFlush before touching the bits. Otherwise a read right after DrawText could see stale memory. The BGRA order is unchanged: blue in the low byte, red in bits 16 to 23. Dropping the explicit BI_RGB is harmless, since it is zero and the header is zero-initialised.

The callers have to move over. The panel test should build a black Canvas, draw "Hello" into its Dc, restore the font, and call FirstRowNotOf with All(). Its CPanel can paint in its constructor and drop the Paint method that returned a snapshot. The frame dialog test should construct the canvas from the window with wholeWindow true. Any other users of CPixelSnapshot, CountOf or the four-integer FirstRowNotOf still need a look, because the old names no longer compile.

Tests should pin down a few things. A filled canvas reports its fill colour at the corners. Text drawn through Dc is visible to At without further calls. A window copy matches the frame and client colours the dialog test already probes. Count over All equals the area for a plain fill. Equality holds for two identically painted canvases and fails after one pixel changes.